Several avatar cloud calls can break the promise that their completion is called exactly once. These are saving a stored avatar, querying an avatar's description, and uploading an avatar from form parts. If something goes wrong while the cloud's answer is being read, for example an unexpected shape that makes JSON access throw, the exception escapes into the transport's callback. The caller then never hears back, or the process goes down. I want every such failure reported through the call's own completion, as an error, and the completion never called twice.

Today the success handlers for these calls work straight on the envelope. In `queryAvatar` that means `jsonMemberRef`, `safeData`, `detail::containerText` and building a `Json` result. In `uploadAvatarInfoWithFormModelArray` it means `jsonMember` and `idText`. In `saveAvatarInfoWithAvatarId` the handler reads the returned info, creates the directory, writes `avatar.json` and starts the icon download. None of this is protected. Any throw from the JSON helpers or the file work unwinds into whatever invoked the handler, which is the renewal sender or the avatar query. The user's completion is then skipped. The failure branch given to `renewal.send` only covers transport and server errors, not errors raised while reading a good reply.

The fix I want is local to each handler. I wrap the body in `detail::runGuarded`, which takes a method name for the report, the work, and an error handler. The guard turns whatever was thrown into a `QelErrorPtr`, and the error handler passes it to the completion, with the same empty second value the existing failure paths use: `absentJson()` for the query and `std::nullopt` for the upload. The other task-polling code is being moved to the same pattern, so I follow it here rather than invent a per-call try/catch. That keeps the error text and method naming consistent. `queryAvatar` already receives a `method` argument, so its handler captures that and uses it as the guard's name. The save path has no method constant yet, so it gets `kSaveAvatarMethod` alongside the others. The lambdas passed to `runGuarded` capture by reference. That is fine as long as `runGuarded` runs the work synchronously, which it is meant to do, but I should confirm it.

The subtle part is that a throw can happen after the completion has already been called. The completion itself may throw, or in the save path something can throw after a completion call has already happened. If the guard then reports the exception, the caller would be answered twice. So before sending, each call rewraps its completion with `detail::onceOnly`, and later calls are dropped. Doing this once at the entry point also covers the transport's own failure lambda, which captures the same wrapped completion. In the save path the wrapped completion is shared by the error branch, the empty-field branch, the write-failure branch, the guard's handler and the download callback.

Some things stay as they are. The early `if (!completion) return;` checks remain in the query and upload handlers, and the guard runs only when there is someone to tell. The write-failure path still reports `makePOSIXError(errno ? errno : EIO)`. The download's own completion runs later, outside this guard. If it can throw, it is covered only by whatever guards `batchDownloadItemsWithModels` has, and that needs a look.

The header `cloud/guarded_handler.h` has to be included here. I should check that `onceOnly` preserves the empty-function state, because the code still tests `if (completion)`. If it wraps an empty function into a non-empty one, those checks change meaning.

Tests should feed each handler a reply that makes the JSON reading throw and assert exactly one completion, carrying an error and an empty value. A second test should use a completion that throws on its first call and assert it is not invoked again by the guard. For the save path, a test should make `getAvatarInfoWithAvatarId` hand back info whose processing throws, and check that the single error reaches the caller. The existing empty-data, bad-avatarJson and missing-field messages should still come through unchanged.